In the command-line parser test, one wrong parse of a run case produces up to four separate failure lines: flags, output name, height map and height scale. Readers then have to piece them back together. Each case should fail with a single message that shows every parsed field next to its expected value.

Right now the ArgumentForms loop checks a RUN case with four separate assertions. There is EXPECT_STREQ on Flags(), with null shown as "(none)", and then EXPECT_EQ on Output(), settings.bumpMap and settings.bumpScale. When a case fails, the report is split across several lines. It is also hard to tell which row of the table it came from. The other test files are moving toward one comparison per record, using std::make_pair. I want this test to do the same.

I'll build a tuple on each side and compare them with a single EXPECT_EQ. The flags are a possibly null C string, so I turn them into std::string after the "(none)" substitution. Otherwise the tuple would compare pointers instead of text. The expected output is c.output, and I wrap it in std::string so it compares by value against Output(). For that to work, Output() has to give something that compares equal to a std::string, which it probably does since it was already compared with EXPECT_EQ. I need to include <tuple>. The scale is still compared exactly, as it was before. The outcome check and the skip for cases that are not RUN stay as they are.